The reader-type editor builds its starting rule values by itself. It starts from the defaults and then overlays a saved type's row, with its own inline SQL against the reader-type table. Other screens read reader types too, so this loading belongs in one shared place. Editing a type must keep showing exactly the saved values, and a new type must still start from the defaults.

Today the ReaderTypeEditor constructor starts from newReaderTypeValues(). When a name is given, it runs "select * from [读者类型] where [类型名称]=?" through db.row and copies each column from readerTypeRuleColumns() into the map. If no row matches, the defaults stay as they are. The reader window is also moving off raw SQL for type names and will go through a readers/ReaderTypes helper. The editor is the other place with SQL against this table, so I want one readerTypeValues(db, name) that does the default-plus-overlay step. Then the editor just keeps the result as a const map.

The helper must keep today's behaviour. An empty name gives the defaults. An unknown name also gives the defaults. A found row overwrites only the rule columns. I still need to check that the helper exists and is declared where this file can see it. I also need to check that it handles a DatabaseError the same way this constructor does now.

Tests should pin down those three cases. A saved type with a value that differs from the default must show up in the loaded map.